Several CUPS-backed test files each carry their own copy of the same program fixture: a printer over CUPS, the main form, FormCreate guarded by the error report, and the first show. Some also duplicate a process runner and a job counter. Maintain one shared definition so the copies cannot drift apart.

In this file, Program builds a TPrinter over a CupsPrintSystem and a TMainForm on it. It runs FormCreate inside ErrorReport::guard and then calls showFirst. The same struct sits almost word for word in the other CUPS test files, and some of them add their own QProcess-based run helper and activeJobs counter. A fix to how the program starts would have to be made in every copy. I am moving the fixture into a shared header, ProgramOnCups.h. Here Program becomes an alias, so the tests that use Program keep working unchanged.

Files that extend Program derive from the shared type. One adds a print helper, another calls settle in its constructor. The run calls move to PrivateCups::run. One file also swaps its own SetUp/TearDown for a shared ReportedErrors base, which presumably owns the presenter and the cupsSetServer reset. I still need to check that everything compiles and that the existing tests pass unchanged.